In the warehouse movement form (TFrmMovimientoBodegas) the constructor builds its push buttons with two nearly identical local helpers: one for the main action row, one for the row of utilities that open other windows. Both set the caption, object name, no auto-default and the click handler. They differ only in which layout receives the button. The copies can drift apart, for example if one gets a new default the other lacks. I want both rows built through a single button-construction path. The visible result must not change: same captions, same object names, same order, same layouts.

The constructor defines a `button` lambda that creates a QPushButton with a UTF-8 caption and a Latin-1 object name. It turns off autoDefault, connects clicked to the callback, adds the button to `actions`, and returns it. Further down, `utility` repeats the same steps but adds to `utilities` and returns nothing. That buys nothing and invites divergence. The only real difference is the target layout. Both lambdas capture by reference, so `button` can keep being used after the first row is done.

I want `button` to add to a local `QHBoxLayout* row` that starts as `actions`. The helper captures `row` by reference. Once the main buttons are placed, I set `row = utilities` and build Reimprimir, Cargar, Recontabiliza and Orden De Produccion through the same `button`. Passing the layout as a parameter would mean touching every existing call. A generic factory that returns the button for the caller to place would be similar churn. The mutable target is a small, local change.

Ordering needs care. `loadNumber_` is still added straight to `utilities` between Cargar and Recontabiliza, so the widget order stays as it is. Nothing in the first row may call `button` after `row` is reassigned, and the reassignment has to come after the last main-row button. I need to check that no stray call falls between. The returned pointer is simply ignored for the utility buttons. A test should look up each button by object name (btnReimprimir, btnCargar, btnRecontabiliza, btnOrdenProduccion, btnBuscarConsecutivo and the rest) and confirm each sits in the expected layout, in order, with autoDefault false, and that clicking fires its action. For example, Reimprimir does nothing when the dataset is empty.